The record store can only be filled by stepping an SQLite statement, so rows that arrive from another source, such as a database server's result set, cannot be held in it. I want it fillable value by value and row by row, with the same cell types SQLite reads produce.

Today the store's only way in is ReadAll, which steps an sqlite3_stmt and keeps every row, tagging cells with SQLite's own type codes. The database layer is moving behind backends, probably including a PostgreSQL one, and those rows have to land in the same CRecordStore so the recordset code keeps working. So I give the store its own type constants, kInteger through kNull, set equal to SQLite's numbers. That way SQLite-filled cells keep working as before and nothing needs translating. A static_assert pins that equality at compile time instead of trusting it.

The filling calls are Start, which clears and sets the column count, the per-type Add calls, and EndRow. Text is the only one out of line because it copies bytes with Keep. An empty string must not call Keep, so it points at the shared kEmpty. A test should fill a few rows of mixed types, including an empty text and a null, then read back types, values and the row and column counts.